The per-window tests in the form test suites each repeat the same generic checks: whether every caption fits, whether the layout matches as built, and accessibility problems. The task is to take these checks out of each window's test so that every window's test covers only that window's own behaviour, and to rename the tests so the names say what they still check.

In the oscillation form's test, the first case checks several things. It checks the caption. It checks that `captionsThatDoNotFit(f)` is empty. It builds an unloaded `frmOscila asBuilt` and checks that `layoutMismatches(asBuilt)` is empty. It then checks that the timer's interval is 0 and that the amplitude and frequency inputs are loaded. The same two or three generic helpers are called almost the same way in every window's test. This duplicates one concern across many files, and it ties each window's test to helper checks that are not about that window. I will remove those calls here and in the sibling suites. Doing that everywhere is cleaner than moving the calls between tests inside one file.

I keep `asBuilt`, because the timer-interval check still uses it. The test name mentions only the layout and the load, so I rename it to LoadStartsTheMotion. The remaining assertions should still pin down the caption, the interval of 0, and the "2000 1" inputs. Whether the generic checks run elsewhere, or whether the helpers are still used anywhere, needs a separate look.